Numbers in set files do not survive a round trip. Ground (Height) and North are squeezed through single precision on reading, and most map values (u, v, gamma, multiply, ground) are held as single-precision floats. Every number is also written with only six decimals. A Ground typed as 123456789.123 comes back as 123456792, and an EVu of 0.1234567 loses its last digit. Refreshing the icon page also rounds North and Height. Every non-integer number should be kept and written to the digit the user entered. Files should still look as they do today wherever six decimals already give the number back.

Right now North and Height go through ReadSetNarrowedNumber, which reads a double and then narrows it through float. Their key entries use SetValueForm::Narrowed. The map fields such as environment.u, v, gamma, multiply, ground and reflection.multiply are floats. On output, SetNumberValue is FormatCFixed(value, 6), which is plain "%f". So precision is lost in two places: once by storing in float, and again by printing only six decimals. That is why the reader tests compare against 0.5f and 2.2f, and why the round-trip check expects north to equal static_cast<double>(static_cast<float>(b.north)). GEOlat is already a full double and is written through the longer form, so it has never shown the problem.

Fixing the write side alone would not help, because the float has already rounded 123456789.123. Fixing the read side alone would not help either, because "%f" cuts 0.1234567 to 0.123457. Both sides have to change. The map fields become doubles, and North and Height become ordinary Float keys read with ReadSetNumber. ReadSetNarrowedNumber and the Narrowed form probably have no users left after that, and I need to check before removing them.

For writing, I could use FormatCShortest everywhere, but that would change how every existing file looks. EVgamma would become "2.2" instead of "2.200000", and I don't want that churn, or to risk older readers of the "%f" form. Instead I'll add a number formatter with a simple rule. It keeps "%f" whenever the six-decimal text reads back as the same double. Otherwise it writes the fixed-notation digits needed to get the number back. SetNumberValue switches to it. Then 0.25 stays "0.250000", 123456789.123 becomes "123456789.123000", 0.1234567 stays as written, and -1/3 gets its full digits.

The edge cases are about notation. 1e-7 has to come out as "0.0000001", never in exponent form, because the file's readers expect plain decimals. 1e20 prints as its full integer digits followed by six zeros. A widened float such as static_cast<double>(0.1f) needs all its digits, "0.10000000149011612". Non-finite values must still be written as 0, so the NaN and infinity writer test now assigns doubles directly. Integers keep their behaviour: truncation and saturation to INT_MAX and INT_MIN.

The icon page also has to change. It currently shows North through "%f" and stores the rounded value back. I'll have it show the fields in the file's own form, so north 1.23456789 shows as "1.23456789" and height 2.5 as "2.500000", and a refresh leaves both values untouched. The latitude keeps its shortest text.

Tests should pin down several things. In the reader table, the float literals become double literals. The "integers truncate" case gets a new description and reads "Height = 123456789.123000", "EVu = 0.1234567" and "EVgamma = 2.2" from the [Enviroment] section, as the file spells it. Those must come back exactly, alongside the unchanged integer saturation. The parser tests drop the single-precision variable and the narrowed reads. The round-trip helper must expect north and height to come back unchanged. The formatter needs its own table test that checks both the exact text and that parsing the text returns the value. The writer needs a test that the expected lines appear in the bytes.